The startup update check builds its version URL from a host fixed at build time, so tests must claim one fixed local port and wait a fixed time to see that no request went out. The update and web hosts should be redirectable at runtime for tests, making these checks reliable.

Right now the MainWindow constructor builds versionUrl itself by joining "http://", the compile-time VANTREL_UPDATE_HOST and "/version.txt". Nothing can point that at another server while the program runs. So the update-check tests listen on a fixed port, which can fail if that port is already taken, and the "no check at startup" case just sleeps and hopes any request would have arrived by then.

I'll move the address into a small shared header, mainwindow/webaddresses.h, and call vantrel::startupVersionUrl() from the constructor. A testing hook, setHostsForTesting, lets tests set the update host to 127.0.0.1 on a free port and set the web host to a name that is never resolved. The preferences check probably builds its URL somewhere else, and that code still needs a look so it reads from the same source.

The tests should pin down three things. The startup, preferences and offer-button paths should reach the test server on its chosen port. When startup runs without a check, the server should see only the probe's request line and nothing before it, with no dialog shown.